Importing into a catalogue reads the whole source twice, once to check it and once to write it. It gives the window no progress and no way to cancel. It does not catch book numbers that repeat, whether inside the input or against records already in the catalogue.

Spreadsheets (xlsx, ods, xls) and UTF-16 CSV cannot be imported. A workbook is even mistaken for a damaged catalogue. The editor also cannot import into the catalogue it already has open.

Imports should be quicker on large files and accept these tables. They should report progress, allow Cancel, and refuse repeated book numbers unless repeats are allowed.

Today `importIntoCatalogue` refuses an input that is the catalogue itself or cannot be opened. It then picks a source: MARC first, then CSV through `looksLikeCsv`, which accepts a .csv name, a byte-order mark, a UTF-16 mark or a header line made of column names. Anything else is taken for a catalogue file. It calls `source->check(result)`, which is a full pass over the input. After that, `appendInto` takes the lock, finishes any interrupted journal, opens the catalogue and reads every record a second time through `records`. The progress argument is ignored. An .xlsx matches neither MARC nor CSV, so it lands in `makeCatalogueSource` and comes back as "not a catalogue". UTF-16 tables are only recognised so that they can be refused.

I replace the guessing with the table reader. `sourceFor` tries MARC, then `openTable(input, options.sheet, error)`. A table that opens becomes `makeTableSource`. A table that is recognised but unreadable refuses with the reader's error, so a workbook is never handed to the catalogue source. Only when `openTable` says nothing does the input fall through to a catalogue. `looksLikeCsv`, `startsWithHeader` and the byte-order-mark constant go. The same- file and readability refusals move into `canReadInput`, because two entry points now need them.

For speed, `appendInto` drives `source.checkEach`. Its default still does check-then-records, but a source that can check and hand over records in one reading can override it. Each record is appended as it passes, for as long as `result.status` stays Done. After the first refusal, the sink keeps returning true without appending, so every mistake is still collected in one go. Any refusal, a signal or Cancel rolls the append back, so the catalogue is put back through the append's rollback and its journal. I prefer this over keeping two passes because a large table would otherwise be parsed twice. The cost is that partial writes happen, and the rollback machinery already covers them.

Repeated book numbers need the records already in the file. So before `begin` I let `ImportRepeats` read the open catalogue, and then add every incoming record to it. After a clean read, `repeats.find` reports the repeats, using `placeOf` to name where each record came from. The default `placeOf` says "εγγραφή n", and a table source can say "σειρά n". Unless `options.allowRepeats` is set, I roll back and return a result with status `Repeats` that carries those lines. Progress is reported every `kProgressEvery` (1024) appended records as (count, 0), and once more as (count, count) after the commit. A false answer sets `cancelled`, stops the reading, and returns Cancelled with the kept-as-it-was message.

The lock and journal recovery move out of `appendInto` into `importIntoCatalogue`. That way `importIntoOpenCatalogue` can reuse the same core with a `CatalogueFile` the editor already holds under its own lock. The `existed` check now sits before the lock, because acquiring the lock creates a missing catalogue. I keep the file in its own scope so it is closed before an empty new catalogue is removed. `storedText` gets its real body from `storedFieldText`. The test stubs for `openTable`, `openCsvTable`, `storedText`, `importIntoOpenCatalogue` and `previewImport` have to go, since the real ones now link. The CSV reader also needs to decode UTF-16 and take a separator.

Tests should pin down several things. A .xlsx that cannot be read fails with status 1, does not mention "δεν είναι κατάλογος", and leaves no catalogue behind. The UTF-16 expectation that mentions «CSV UTF-8» has to be replaced. Repeats within the input and against existing records should be refused and leave the catalogue unchanged, but be accepted with `allowRepeats`. Cancel from the progress callback should leave the catalogue as it was. Finally, a CSV export imported back should give the same record count, which the transfer bench can check while timing the import.